The framework's font description type carries a "Spec" suffix, FrameworkFontSpec, and this is out of step with how the rest of the framework names its value types. Callers who write a font and convert it for Qt have to use the awkward name. The type should be called FrameworkFont, and the conversion to a QFont should accept it, with no change in behaviour.

Today ToQFont takes a FrameworkFontSpec called spec. It starts from QApplication::font(). It sets the family only when the name is not empty, "System" or "SmallSystem" (compared without regard to case). It rounds Size to pixels and falls back to the application font's point size when the result is not positive. It clamps the value to 1..4096 and copies Bold, Italic and Underline. I am renaming the struct to FrameworkFont in the header, so the parameter becomes font. Keeping the local QFont named font would then redeclare the parameter in the function's outermost block, which C++ does not allow, so I rename the local to qfont. A different parameter name would also avoid the clash, but that reads worse at the declaration.

The logic stays exactly the same: same standard-name check, same rounding, same fallback, same clamp. I still need to update every other use of FrameworkFontSpec across the project, since the old name disappears. A test should pin that "System" and an empty name keep the default family, that a Size of 0 uses the fallback, that large sizes clamp to 4096, and that the style flags carry through.